The fake HID bus used in the handset tests only offers devices that must be polled. Real hidraw nodes can be watched, because they become readable while a report waits. The fake should be able to offer that behaviour so that the tests can check that the handset service reacts to readiness. Idle handsets should then be neither read nor ticked, reports should become events at once, and unplugged nodes should no longer be watched.

Today FakeHidBus hands out slots whose device only answers read(). It returns -1 once the slot is unplugged and 0 when the handset has no queued report. The device has nothing to watch, so the service can only poll it on its timer. To cover the watched path, I want a per-slot descriptor that behaves like a hidraw node. I will use an eventfd in semaphore mode. Each queued report signals one count through the handset's queue listener, and each successful read consumes one count. Unplug signals once more, so the watcher wakes and sees the failed read. I make this opt-in through offerDescriptors() rather than the default, so the existing polling tests keep their current behaviour.

Slot now owns the fd and the listener captures a raw Slot pointer, so Slot must not be copyable. Its destructor clears the listener and closes the fd. The tests should pin down four things. An idle handset gets no reads and no tick. A hook change and a key in one burst come out in order. A held key ticks until the read timeout and then counts again. An unplugged node stops being watched before the removal scan runs.